After generation, the reported number of distinct questions should be the true count of different questions. Today, for options whose search runs over operand sets, such as the blind-draw case with repeats, the count is missing or wrong.

Today CountDistinct calls CountAcceptable with only the settings and a step budget. It sets result_.distinctQuestions to that total when the search finishes and the total is below wanted_. I think the search walks operand sets rather than ordered questions for some settings. If so, the total counts sets, and 4-1-2 and 4-2-1 count as one. That undercounts the different questions a sheet can hold.

My fix is to ask OrderFor(settings_) for the search order and pass it to CountAcceptable explicitly. When the order is Sets, I turn the set count into a question count with OrdersOf over the operands from FirstFreeOperand onward. Those are probably the positions free to reorder. When the order is not Sets, every operand counts. I compare the converted number, not the raw one, with wanted_. An unfinished search still leaves the count unset.

I still need to check how OrdersOf handles repeated operand values and whether it can overflow. A test should draw blindly with "-", three operands up to 4, and expect exactly 6, counting both orders of each subtraction.